Several test folders each roll their own way to get a port nobody listens on and a loopback listener whose connects hang. There is a TIdSimpleServer probe, an Origin that gets started and dropped, a Blackhole that connects until a time-out, a SilentListener, and raw socket code. These copies differ in how reliable they are and are hard to keep in step. The shared fixtures header should offer both, so every test uses one trusted version.

The shared header already has Bound, Listen, LocalPort and Socket::Connect, which is everything needed. Getting an unused port is easy: bind on the given ip, read the port with LocalPort, then close the socket. Connects to that port are refused, and the code under test may bind to it. For the hanging connect, I listen with a backlog of 0, then make one filler connect through Socket::Connect to take the single queue place. After that, any further SYN is dropped. The listener is held as a class that owns the fd and the filler and closes the fd in its destructor. Copying is deleted so the fd is never closed twice.

This is better than the Blackhole approach, which keeps connecting with a 100 ms time-out until one fails and may throw if the queue never fills. It is also better than SilentListener's two non-blocking fillers, whose connects are never checked. The callers need updating: TCPClient, SocksServer, MappedPortTCP and HTTPProxy drop their local helpers. SocksServer also moves from port() to Port(). The existing tests stay the check: a refused-connect error on the unused port, and a connect that keeps waiting until stop, a client close or a time-out ends it.